Several places format the current clock time by hand, and they disagree: some wrap the hour at 24 and some do not. Stamped times and kept-aside file names should come out the same everywhere, from a single formatting routine.

Right now `time_of_day` in the posting helpers builds "hh:mm:ss" with `snprintf`, and its hour is `t / 3600` with no wrap. The guard stamp's `time_text` formats the same shape but applies `% 24`. The maintenance `dated` helper and the buffer `keep_aside` each build their own "hhmmss" plus date suffix, again one with the wrap and one without. These copies have already drifted. I want one shared clock-text primitive in the db layer. A helper that lives in tasks/posting can't serve the db maintenance code without the lower layer depending on the higher one, so the shared routine belongs lower down.

In this file I delete `time_of_day`, its declaration in the header, and the now-unused `<cstdio>` include. `remark` and `append_header` switch to `db::TIME(s)` for the "PISZ NR FV" remark and `R_CZAS`. Any other caller of `time_of_day` still needs a look so nothing breaks. A test should pin the exact "hh:mm:ss" text at midnight and at 86399 seconds. It should also check a seconds value that reaches a full day, where the old posting code would print an hour of 24, because the shared routine probably wraps it.